When the sound server ends while the program runs (for example a JACK server that is killed), the sound output and the microphone go dead, and nothing else happens. The user hears nothing when playing notes and nothing is picked up from the microphone. There is no message saying why, and the devices do not come back when the server is started again. The program should tell the user once that the sound output and/or input has stopped, in a single message when both stop. It should then open them again, quietly, as soon as the sound system answers again.

CDeviceKeeper opens the MIDI input, the sound engine and the microphone capture, each on a thread of its own. Start-up waits for them only a moment. The second timer, OnSecond, takes late answers and gives up, told once, any device whose time is up. Once a device is open, the keeper stops looking at it. If the server under a running CSound or CSoundCapture goes away, the device stops by itself and the keeper never learns of it. So there is no message and no recovery. The header also still carries the MIDI machinery inline: an opener, the IMidiIn, the port, StartMidiInput, ReopenMidi and kMidiAnswerSeconds.

The need is a watch on open devices. I give OnSecond two more steps, WatchSound and WatchCapture. Each returns true on the second its device is found stopped, and gathers the problem text through TellStop. TellStop prefers the device's own error words when they say something, and otherwise uses a plain "has stopped" line plus the loss sentence. After that, the same watch keeps trying the device quietly until it opens. The quiet retrying needs its own state per device: when the last try was, and whether one is running. I put that in a small CDeviceRevival held twice, as m_soundRevival and m_captureRevival. A successful try comes back through TakeSoundRevival or TakeCaptureRevival. Those take a SOUND_OPENING or CAPTURE_OPENING, the same results the normal openers produce, so SOUND_OPENING needs only a forward declaration here.

One case needs care. A server that ends stops every device it serves within a moment. The output and the microphone may not be noticed on the same second, and telling them in two boxes would be noise. So when either watch reports a fresh stop, I set m_stopsHeld and wait. On the next second with no new stop, I clear it and call ShowProblems if problems are already showing. Both stops then land in one box. Before the windows are up, m_showing is false and the problems just wait for the first ShowProblems, as other problems already do. The retry must stay silent. A failed try while the server is still down must not add a new problem each second, or the user gets a stream of boxes. I could have reused ReopenSound and ReopenCapture, but those report failures as problems and suit a user's explicit choice, not a background retry.

Keeping the MIDI parts inline would make this header sprawl further. I move them into a CMidiKeeper held by one unique_ptr, m_midi. Start then asks m_midi->Start() and starts m_midiWait when it returns true. WaitForStart calls m_midi->WaitFor. GetMidiPort stops being inline and forwards to m_midi->GetPort(), because the header only forward-declares CMidiKeeper. The destructor just resets m_midi. The MIDI answer timeout probably moves with that code, so kMidiAnswerSeconds leaves this class. Callers that used it need a look.

The class comment and the OnSecond comment should now describe the new behaviour. A device that stops is told once and reopened quietly when the sound system answers.

The test should attach a null sound server that can end and return, with both output and input bound to it. Once sound and capture are up with no boxes, ending the server should produce exactly one box. The seconds after it should bring no further box. After the server returns, the sound should be ready again and capture running on a reopened device, still without another message.